When an animal is deleted in one window while another window still shows its record, a save from that second window has no clear outcome: the user gets no message telling them the animal is gone. Such a save should be refused with a plain warning that the animal was deleted and that nothing was recorded.

Today SignaleAjout turns each failed ResultatAjout state into a message box. A full file gets a critical box. Modifie gets Echecs::Modifie with an exclamation icon. Illisible names the damaged counter. Everything else falls into the generic SignaleEchec with the file name. The write layer is gaining a Supprime state for a save made for an animal whose identity record was deleted since the window showed it. Without a branch here, that state would fall through to SignaleEchec and look like a write failure naming the identity file. That message would be misleading, because the write did not fail: the animal is gone.

I am adding a Supprime branch next to Modifie, with the same exclamation icon and the Echecs::Supprime text. I am putting the box in a separate SignaleAnimalSupprime that takes an optional animal description. A save made for several animals can then name the missing one on a following line, while SignaleAjout passes an empty string and shows only the bare sentence. Tests should check that a Supprime result shows exactly Echecs::Supprime with the exclamation icon and returns false, and that a non-empty animal appears after a carriage return.